When a model shares its poles across inputs, the uncertainty for each input's response reads the wrong rows and columns of the parameter covariance. It treats each input's parameters as one contiguous block. That gives wrong deviations and response bands for the shared-pole parameters. Each input's variance should use that input's actual parameters, shared poles included.

Today Variance finds where input k's parameters start by summing the ParameterCount of every earlier input in FirstParameter. It then takes g' C g over a contiguous square block starting there. That holds when each input owns its gain, zeros and poles in sequence. With SharedPoles, though, each input owns only a gain and its zeros, and the common poles sit once at the end of Parameters. So the offsets are off for every input after the first. The block also runs into the next input's numerator instead of reaching the shared pole rows.

I want the model itself to say which positions belong to input k, in gain, zeros, poles order. The model knows the layout, so the uncertainty class shouldn't rebuild it. Variance then indexes Covariance at at[a] * p + at[b], and FirstParameter goes away. The header comment on Variance needs updating to match. A test with a two-input shared model should check that every input's denominator deviations equal the square roots of the last diagonal covariance entries. It should also check that the second input's gain deviation comes from its own row.